The level-preview tool still pulls in SDL only to read the tile sheet and backdrop BMPs it draws levels from. The same is true of the tileset exporter and two tests. The game's video code is also moving off SDL. The preview tool should read its 24-bit BMP inputs without SDL, so that it builds and runs with no SDL at all. It must still reject bitmaps that are not 24-bit, and the pictures it writes must come out exactly as they do now, as 0xRRGGBB pixels.

Today readBmp in this tool calls SDL_LoadBMP and checks that BytesPerPixel is 3. It locks the surface and walks each row by pitch, putting three bytes together into a pixel value. It then runs that value through SDL_GetRGB so the result is 0xRRGGBB whatever masks SDL reports, and finally unlocks and frees the surface. Apart from that one function, the file has no need for SDL, so the include of SDL.h is the whole dependency.

I am switching to the project's own loader in gfx/bmp.h. loadBmpFile fills a Bitmap that carries w, h, bitsPerPixel and an rgb vector. Its rgb vector is probably already 0xRRGGBB in row order, top row first, which is what Picture expects, so I can assign pic.px = bmp.rgb directly. That drops the per-pixel conversion and removes any chance of pitch or row-order mistakes here. It also fits how the other callers and the video module are being moved. I will confirm that bottom-up BMP rows are flipped and that rgb never holds alpha bits. The tileset exporter ORs 0xFF000000 onto each pixel itself, which suggests the loader leaves the top byte clear.

The failure cases keep the same result. A missing or malformed file makes loadBmpFile return nonzero, and readBmp returns false. A file with a depth other than 24 bits also returns false. The loader's reason string is ignored for now, because the caller reports failure through its own path. A test should render a small level and compare known pixels, such as the magenta of a tile, the start frame and the door, against the sheet and backdrop read the new way. That shows the colours and orientation match what SDL produced.